Every documentation-page test file defines its page-name constant under the same generic name. That name probably clashes when several of these test sources are compiled into one translation unit, as in a unity build. Each file should use a name that is unique to its page, and the tests should behave exactly as before.

This file declares `kPage` as "pmdg-options.md" inside an anonymous namespace within `tre::testing`. The Packages and SwitchingOn tests pass it to `format_example`. The signalling, steam-libraryfolders, usercfg-opt, online-feeds, module-package, aircraft-profiles and deep-links test files each declare a `kPage` of their own in the same kind of anonymous namespace. That is harmless while every file is its own translation unit. If the build merges sources, though, all the anonymous namespaces become one, and the repeated `kPage` definitions probably fail to compile. I could wrap each file in its own extra namespace instead. Giving each constant a distinct name is smaller and reads clearly, so I'll do that.

Here I'm renaming the constant to `kPmdgOptionsPage` and updating its three uses. The other page tests get the same treatment, each named after its page. Behaviour doesn't change: the same file names and example sections are read. Still, I need to catch every use of `kPage` in these files, or the build breaks. The existing tests are enough to check it. They should pass unchanged, and a build that combines these sources should compile.